The main window has no working commands for changing the text appearance settings, such as fonts. The menu or toolbar entries for them do nothing. Users should be able to pick these settings from the main frame, and the choices should be stored in the application settings, the same way the call sign command already works.

Right now CMainFrame::RegisterCommands wires up view toggles and kCallSign, which calls korva::ui::RunCallSignCommand on app_.settings. No text-setting command ids have a handler, so those entries stay inert. The dialog work now exists in a shared UI module: a font chooser dialog with a colour combo, plus helpers that convert between LogicalFont and QFont. So the frame only needs to route commands to it. I don't want a separate On(...) line and lambda for each text setting in the frame. Instead the UI layer gives back a collection of id/handler pairs bound to app_.settings. I loop over it and move each handler into On. That keeps the frame small, and adding a new setting later won't touch this file.

Besides the new include, I still need to check that On accepts a moved callable. I also need to check that the returned handlers capture the settings by reference, because app_ outlives the frame. A test should trigger each command id and confirm it opens the matching dialog. Accepting the dialog should write the chosen values back into the settings. Cancelling should leave them unchanged.